The command-line reader can list books, references, verse text and chapters, but it cannot search. A user who remembers a few words of a verse has no way to find where it is. I want a `search` command that takes a query and prints every reference whose text contains all the query's terms, each as a reference and its text on one line. It should cover both testaments by default. It should ignore spacing, Latin case and composed versus decomposed Hangul, and it should accept Hangul initial-consonant terms and quoted phrases. Scripts need a clear exit status that tells found, no match and a bad query apart.

Today Run parses -d and -t into a folder and a Testament, defaulting to New, and accepts only books, refs, text, chapter, next and prev. It works out the program's folder only after next and prev have been handled, because those two commands read no store. Each command then opens a CStoreSet and reads one testament. A search that should span both testaments has no place in this shape: the option can only say old or new, and "-t both" is rejected as a usage error.

The matching itself belongs in a separate SearchIndex component, with CSearchQuery for parsing and CSearchIndex for building and querying. It is not part of this file, and its normalisation rules still need a look when I document them. Here I need to widen -t into an optional EScope holding Old, New or Both, so that an absent flag can default differently per command. Search defaults to Both; everything else keeps New. I would rather keep one option than add a separate flag for search, and widening -t also gives books a sensible reading of both, which is the Old Testament list followed by the New. refs, text and chapter look up keys in one testament's stores, so with both they should refuse with a usage error that asks for old or new.

The query is the remaining words joined by single blanks. That way an unquoted multi-word query works, and a shell-quoted '"하나님의 사랑"' stays one term. CSearchQuery::FromUtf8 reports a status. NoTerms, TooLong and InvalidText all map to usage errors (exit 2), with the TooLong message built from kMaxQueryChars, not a hard-coded number. A missing query also exits 2. If the index fails to build, the reason is reported through the callback and the command exits 3, matching the other commands. When the index reports it is incomplete, I only warn on stderr, because partial results are still useful. No match goes through NotFound and exits 1.

For output, each match prints as REFERENCE, a tab, then TEXT. Texts can contain CR, LF or CRLF, and a raw line break would split a match across lines and break line-based consumers. So each break becomes one blank, with CRLF counted as a single break. I build the whole output as one UTF-16 string and pass it to Print once.

Moving the ProgramFolder() default above the search branch is harmless for next and prev, which ignore the folder. The usage text needs the new command, the query syntax, the both scope and the refined exit statuses. In the other changed file, the record-fetch helper moves out of the file-local block, probably so the index can read records directly.

Tests should cover these cases. Search across both testaments lists Old before New. -t new restricts a quoted term containing a space. Multiple terms must all match. A CRLF text is flattened to one line. A 501-character query, an empty query, a query of only quotes and blanks, and CP949 bytes each exit 2. "-t both text" exits 2, and "-t both books" lists all books. A missing store exits 3 for search as well. The help text mentions search and both.